The MIDI thru reads the keyboard input as one continuous byte stream. It carries running status and unfinished messages from one delivery into the next. A system exclusive message that is never closed, followed by a cut-short note and its missing data in a later delivery, can come out as a note the player never played. Each delivery should stand alone as one whole channel message, or be dropped.

Separately, a keyboard program change under GM leaves whatever bank the keyboard chose. It should select bank 0, as pressing the GM button does. The end-to-end keyboard thru run must prove both.

The thru scenario in this end-to-end test still describes the old input handling. Its comments call the lone data pair after the channel-4 note on "running status: another note on". They say the cut-short note is cut "by the next status byte". Both describe a parser that carries state across deliveries. The thru side is moving to taking each RtMidi delivery on its own as one complete channel message. Data without a status, a short message, a status among the data, and anything system-related all come to nothing. The played sequence and its comments have to say that. The header comment too: "data without a status", "cut-short messages", and system exclusive "one left open".

The case that motivates the thru change should be played through the real keyboard path, not only through the unit test of the message check. It is a system exclusive opened and never closed, then a note on cut short, then its two missing data bytes alone, then a stray end of system exclusive. With a byte-stream parser the note status probably ends the open system exclusive. The later data then complete a note nobody played, and running status may keep going after it. Taking each delivery whole means none of the four yields anything. I place this at the end of the first burst so the later bank select and program change show the thru is still in a clean state afterwards.

The second need is GM. When the keyboard sends a program change under GM, tone selection currently sends the program alone. The module keeps whatever bank the keyboard last selected. That differs from what the GM press selects. Tone selection under GM is becoming MSB 0, LSB 0 and the program. The window-level test already covers the messages sent. Here I want the full path: switch the module type the way a user does, then play a bank select and program change from the keyboard.

To do that I activate the main window and take the module type window from form3. I click its radio button RadioGroup1Item2, which I expect is GM; the name alone does not say. Then I click Button1 to apply. That needs the QRadioButton and TForm3 headers. I send bank select MSB 8 and program 16 on channel 1, allowing 400 ms as the earlier program change does. I check that CurrentProgram is 16. This check only proves the program change got through under GM. The bank-0 messages are pinned by the window test. I keep the e2e check to state the harness can read, with a message naming the expected program.

There is an edge worth keeping on purpose. The drum-channel note 0x91 0x26 is still held when the scenario leaves the drum window. Previously it stayed held when the main window closed. Now the module type change comes first, so the comment says the note is still held when the type changes to GM. Held input notes should end on a module type change, as the window test checks. The run then exercises that release with a real keyboard. I must activate form1 before touching form3's widgets, so that the click goes to a live window.

PlayThru now ends with the GM check instead of returning true unconditionally. A failure in the GM step then fails the run. The flood scenario does not change. Its cut-short message should be dropped under the new rules as well, which fits what it already expects.